Checking whether a name is valid UTF-8 decodes it one code point at a time. Loading bouquets.xml runs this check on every entry name, and nearly all of those names are plain ASCII, so the per-character decoding adds up on large lists. The check should run faster on ASCII-heavy text and still give exactly the same answers.

Today IsValidUtf8 walks the string from index 0 and calls NextCodePoint for each code point, returning false when it yields length 0. ASCII is a subset of UTF-8, so a leading run of bytes below 0x80 can never fail. I can skip that run cheaply by reading eight bytes at a time into a uint64_t and testing the word against 0x8080808080808080. I read with memcpy rather than a pointer cast because the data has no alignment guarantee; that is why cstring is needed. When a word has a high bit set, I stop and leave i at the start of that word, so the existing NextCodePoint loop handles it from there. The tail of fewer than eight bytes also goes through that loop.

I keep the fast path only at the start instead of going back into it after every multibyte sequence. That keeps the code simple, and mixed names are rare. Tests should cover the empty string, lengths 7, 8 and 9, a non-ASCII byte in each position of the first word, a bad sequence after 16 ASCII bytes, and a valid multibyte tail.